Today `read_sound_file` always answers the whole file. The page plays long recordings, and fetching one means some process holds every byte of it at once. I want the command to accept an optional `offset` and `length`, so the page can read a sound a part at a time. Without them the whole file comes back as before. A part past the end should come back empty, not as an error. Bad values, such as a negative or fractional number, a string, or null, should be refused with a message that names the command. Every existing check on the file has to run the same way for a part as for a whole read.

Right now the `read_sound_file` entry in the command table takes only `path` and calls `read_sound_file_blocking` with it. That function ends in `read_sound_file_bytes`, which reads the whole canonical file. For a project the read is capped at `project_read_limit`; for audio the cap is UINT64_MAX. Nothing lets a caller ask for a smaller piece. The limit on how much is held comes from the command's arguments, so I thread a byte range from the dispatcher down.

I'm adding a small `ByteRange` with `offset` and `length`. It defaults to 0 and UINT64_MAX, meaning the whole file, and it becomes a defaulted parameter on both the blocking entry point and `read_sound_file_bytes`. Existing callers stay unchanged that way. For audio I pass the range straight to `read_file_bytes`, so only that part leaves the disk. A project is different. `check_project_file` has to see the whole thing, so a project is still read whole under its limit, checked, and then sliced. The order matters: the absolute-path test, the kind, canonicalisation and the project check all run before anything is sliced, and `allow_path` runs last. A damaged project or a missing file therefore fails the same way whatever part is asked for, and registration happens only on success.

In the dispatcher, `optional_count_argument` parses `offset` and `length` and answers with its own failure. I still need to check that it refuses -1, 1.5, the string "3" and an explicit null, and that its message mentions `read_sound_file`. The edge cases in slicing are an offset equal to or beyond the size, which gives an empty answer; a length that runs past the end, which gets clamped; and an offset plus UINT64_MAX, which must not overflow. I use a min against the bytes left. `read_file_bytes` also needs an offset parameter, and a huge offset has to give an empty result.

The dispatcher test writes a ten-byte file in a temporary folder and checks these answers: the whole file, a middle part, an offset-only read, a length-only read, and a read past the end that is empty. It also checks that each bad argument is refused. The headless app now has to manage a `SoundFiles` for this command to find.